The spectrum and lookup readers sit in the same file as the command's entry point and control flow. They only take a File, and they are bound to the spectrum's name and redshift divisor. That makes them hard to test on their own or to reuse, because every check of the parsing rules means running the whole command against real files. I want the reading of both inputs to live in a separate unit that can be exercised on its own. Everything a user sees must stay as it is: the values read, the errors raised, and the lines those errors name.

Right now the main file declares the Spectrum struct and a read_record helper that wraps a Scanner. The helper skips white space and returns false at the end of the file. It reads each float in the span and, when a field fails, throws InputError with at_line. The line it names is the record's first line if the file ran out, otherwise the current line. On top of it, read_spectrum turns each point into a rest wavelength using kRedshiftDivisor and rejects a spectrum with no points. read_lookup keeps the edge and value of every three-number entry. Both take a File& and reach for the file constants kSpectrum and kLookup directly.

That coupling is what makes them hard to test. They can only be driven through the File wrapper, and the name and divisor are baked in. I plan to move Spectrum, read_record, read_spectrum and read_lookup into a readers header and source. The readers will take the raw stream from file.get(), the name to report and, for the spectrum, the divisor. run() then passes spectrum_file.get(), kSpectrum and kRedshiftDivisor, and lookup_file.get() and kLookup. Passing a plain stream and not File keeps the readers independent of how files are opened, so a test can feed them a temporary stream. Here the scanner and span includes go away and readers.hpp takes their place. write_merged still uses Spectrum, so the header has to export that type.

I have to check that the moved code keeps the exact error texts, "not a spectrum point of two numbers", "not a lookup entry of three numbers" and "the spectrum holds no point". It must also keep the first-line rule for a record cut short at the end of the file. The Scanner used to receive file.name() as its name. Now it will get the name passed in, so I need to see whether Scanner uses that name in its own messages, and whether it matches what kSpectrum and kLookup hold. The build files need the new source added.

Tests should pin these cases: a normal spectrum converted with a given divisor, an empty spectrum error, a non-numeric field reported on its own line, a record truncated at the end of the file reported at its first line, and a lookup entry whose third number is ignored.